The skin gallery registers its fonts from its own hard-coded list of embedded font names, separate from the client's. If the client's bundled font set changes, the gallery can render pages with a different font set than the real client does. The gallery should register the same fonts the client registers at start-up. When a font fails, it should print a message to stderr and report failure, as it does today.

RegisterFonts currently loops over GALLERY_FONT_SYMBOLS. For each name it fetches the bytes with toolkit::EmbeddedData and calls toolkit::RegisterPrivateFont. If the bytes are empty or registration fails, it writes a line to stderr and clears the ok flag. That list is the gallery's own copy, so it can drift from whatever the client registers at start-up. The gallery exists to show what the client shows, so the two sets need to match.

I'll switch to the client's font registration code: BundledFonts supplies the list, and RegisterFontsOrWarn takes a registration callback and a warning callback. That way the gallery can keep printing to stderr, because a message box would wait for someone who isn't there. I'll pass toolkit::RegisterPrivateFont as the registrar and compare the returned count with fonts.size(). This assumes the helper returns the number registered and handles empty bytes itself; I still need to confirm both. The warning should now name font.fileName instead of the symbol. The GALLERY_FONT_SYMBOLS definition in the build probably becomes unused and needs a look. A test should check that a single failing font returns false and prints one warning for it.